ASCII letter case is mapped by hand in many places: this file's UpperCase, LowerCase and CompareText, plus private helpers in several other units. One of those helpers uses std::tolower, which depends on the locale and may alter high bytes. Every place should share a single byte-level mapping that changes only A–Z and a–z and leaves UTF-8 bytes as they are.

Today UpperCase and LowerCase each carry an inline range test on 'a'..'z' or 'A'..'Z'. CompareText casts both bytes to unsigned char and subtracts 32 when the byte is a lowercase letter. Other units keep their own copies under names such as AsciiLower/AsciiUpper and LowerAscii/UpperAscii. The date formatter's Lower goes through std::tolower, so under some locales it can map bytes above 127, which breaks UTF-8 text. I am adding one constexpr char-level pair next to the UpperCase/LowerCase declarations in the header so every caller can reach it. I am not promoting one of the existing static helpers, because those live in separate translation units. Keeping the pair constexpr and inline costs nothing over the copies it replaces.

CompareText still compares the mapped bytes as unsigned char, so high bytes keep ordering above ASCII, as they do now. Each file that drops its local helper needs the header included; the stream unit gains that include. Tests should check that bytes 0x80 and above, as well as '@', '[', '`' and '{', pass through both mappings unchanged. They should also check that CompareText treats "abc" and "ABC" as equal and orders '_' after letters.